When a game is run through yield-owner entries, the wait gates never fire. Loops that poll unchanging state, joypad waits, and owners spinning on their yield flag all get interpreted pass by pass. That is wasted work. These cases should be recognized and should leave with a distinct reason. There should be an environment switch to turn this detection off, and the header comment should describe the behaviour accurately.

Today the header says the poll and owner gates of yield-owner entries are not built. On the interpreter floor only the stable-state detector and the D9 gate run, and wait_gates_poll never fires. The old Switches struct has only a d9 flag and a test-only all_off. I am adding three pieces. The first is a stable_poll check: at the target of a backward transfer of at most 64 bytes within the same bank, it compares the registers, the write count and the non-ROM read count with a small loop cache, and a match within the match window yields "stable_poll". The second is a joypad-wait match on the LDA $4218 / BNE / LDA $4219 bytes followed by a BEQ. The third is the owner gates: "nested_handoff" for a nested call and "yield_flag" for the owner itself, where the owner's LDA/BNE self wait gives up after a patience of 16 passes.

I gate the poll checks on CORVELQUIN_NO_POLLGATE, matching how the D9 gate is read. I leave the owner's registers untouched rather than forcing DB and M to decode the loop. The guest's state belongs to the guest, and changing it would alter behaviour after the yield. The VBlank fast-forward still lacks a deadline-free resume entry. Poll-PC replay is unnecessary because the stable-state detector already charges loops exactly. The floor makes no yield-owner entries, so the floor's behaviour should stay the same. The header comment needs rewriting to say all of this. Tests should pin down the 64-byte reach, the 256-pass window, the requirement that a non-consecutive step is not counted as backward, and the 16-pass owner patience.